The configuration checker locates the window's parts by searching for them by object name and type. It looks up the tab widget by the name "tabs", the table grids by strings such as "Grid1", and the diagnostic grids by "MB_grid", "MB_grid2" and "W1_grid". It also reaches the status bar through a general window-commands object that is being split up. If a widget is renamed or restructured, the lookups fail silently: warnings stop showing in cells, repaints miss grids, and jumping to a finding breaks. The checker should instead reach the tabs, grids and status bar through the window directly, and behave as it does today.

ConfigInsight currently finds everything it touches by walking the window's children. goTo fetches a QTabWidget named "tabs" and calls setCurrentWidget on it. markCells builds a small table of grid object names, taking two from the UART tabs' names().grid and hard-coding "Grid1" for the 1-Wire sensors, then searches for each one. recheck repaints every QTableView it can find under the window. linkDiagnostics looks up DiagGrid children by the literal names "MB_grid", "MB_grid2" and "W1_grid". The status label is added through window.commands().statusBar(). All of this depends on strings and on the shape of the object tree. The window-commands object is also being split into separate file and PLC command classes, and the window is getting its own status bar, so that path goes away.

I want the checker to ask the window for what it needs. The window is gaining showTab(MainTab*), which sets the current tab, and a status() accessor for the StatusBar it now builds itself. The tabs already expose their views: the exchange-menu code now uses m_uart1->grid(), m_uart2->grid() and m_onewire->grid(). I'll use those same accessors, and for diagnostics modbusDiagTab()->grid(0) and grid(1) plus onewireDiagTab()->grid(0). That means including the error-buffer tab header and dropping the window_commands and QTabWidget includes.

One option would be to keep findChildren but filter it better. That still couples the checker to object names, which is exactly the fragility here. So I'll add a private helper, tableGrids(), that returns the three editing grids in port order: UART 1, UART 2, then 1-Wire. recheck repaints only those. This changes behaviour a little on purpose. The old loop also repainted the diagnostic tables and any other QTableView, and nothing in the checker needs them redrawn. markCells pairs tableGrids() by index with a parallel array of FindingPort values, so the order in the helper has to match that array. A comment or a single shared source would guard this; the index pairing keeps the change small.

On edge cases: the old markCells tolerated a missing view by checking for null before the dynamic_cast. With direct accessors the grids always exist once the tabs are built, so I only keep the check that the delegate is a CellRuleDelegate. In linkDiagnostics I keep the `if (!grid) continue` guard, because I'm not certain grid(n) never returns null. The link struct now carries DiagGrid pointers instead of names. ConfigInsight is constructed after buildTabs and buildStatus, so the accessors should be valid by then, though the construction order in MainWindow is worth confirming.

Elsewhere, the header needs the tableGrids declaration and the QList/QTableView includes. MainWindow has to expose showTab, status(), modbusDiagTab() and onewireDiagTab(), and the diagnostic tab class needs grid(int). Other users of commands() move over in the same sweep, such as the start panel and the exchange menus.

A test should pin down three things. First, a warning finding on each port marks the right cell in the right grid, which proves the index pairing. Second, goTo on a 1-Wire finding and on a UART 2 finding makes that tab current and selects the expected cell. Third, the warning label appears in the window's status bar. It would also help to check that diagnostic rows still link to the right port's findings after the switch from names to pointers.